The command-line tool can read and configure sensors, but it cannot drive an output. Users want to set one PIO output (A or B) of a DS2413 on or off by ROM id from the command line, and they want it to fail clearly when the device does not confirm the new state.

Today the Command enum stops at Serve. CliOptions carries romIds for measure, watch and configure, plus configure's resolution and alarm settings. Nothing in it can say which of a DS2413's two outputs to drive or what state it should take. So I am adding Switch to the enum, splitting the enum across lines now that it grows, and adding two fields. switchChannel is 0 for PIO A and 1 for B. switchOn is true when the output should conduct. An int index fits the device's PIO numbering better than a separate enum type. romIds is reused to hold the single id rather than adding another field, and its comment now says so.

Several other places must change with this: the command table, the usage text and its exit codes, the option-to-command map for port, interface, device and baud, and the dispatch in main to a new runSwitch. Tests should pin down the parsing. "switch ROMID A on" should give channel 0 and on, and "B off" should give 1 and off. A missing or extra ROM id, a bad channel letter, a bad state word, and command-only options such as --save should each be usage errors.